The trim fuzz harness keeps dying on inputs that have nothing wrong with them. When the input is written as a .jpg and decodes to a picture wider or taller than the JPEG encoder accepts, the encoder ends the whole process by design. The fuzzer records that as a crash and the run stops. The harness also leaves its temporary folder under /tmp behind after every run. Oversized pictures should still be trimmed and saved in a format that can hold them, so that fuzzing carries on, and the temporary folder should be removed when the process exits.

Right now the harness writes each input to a file in a mkdtemp folder. The name is picked by size % 4, and the extension decides the output format. It loads the file, touches the pixels, calls wt::TrimLoadedPicture, and then unlinks the input and a "~"-prefixed sibling. In the .jpg case, index 2, any decoded picture with a side above 65500 makes the JPEG encoder end the process on purpose. That is a real limit of the format, not a bug the fuzzer should report, but it hides every later finding.

I don't want to skip these inputs, because that would throw away coverage of trimming large pictures. Instead, after loading, I check wt::ImageWidthOf(0) and wt::ImageHeightOf(0) against a named constant of 65500. If either side is over it, I rename the file to in.png so that trimming goes out as PNG. The index-2 case is always in.jpg, so in.png is the only target needed. If rename fails, input keeps its old name. That case probably still ends the process, which is acceptable since it should not happen in a private temp folder. Because input can now change, it can't stay const. The cleanup has to build the "~" path from whatever input ends up being, split at the last slash, rather than from kNames.

For the leftover folder, I register an atexit handler in the same static initialiser as StartUp, and it calls rmdir. rmdir only succeeds on an empty folder, so it depends on every iteration unlinking its files, which the cleanup already does. A test should feed a small JPEG-named input that declares a side of 65501 and check that the run returns normally. It should also check that the folder is empty and gets removed at exit.